Only the accessibility test knows how to open each window of the setup tool for checking: the main window, a device's page, the modal message box and each dialog, each with the setup it needs first. We now also need to check that every window still shows its texts whole when the application font is larger or a translation is longer, and that check has to open the same windows the same way. Please make this opening logic usable by more than one UI test, so both tests cover the same windows and stay in step when a window is added.

Today `TestAccessibility::OpenAndCheck` is a private member of the test class. It takes a window name and a callback. "main window" goes straight to `Window()`. "device page" first selects Kitchen through `m_pFixture->SelectAndWaitForPage`. "message box" runs `CMessageBox::Show` with a `CModalWatcher` that calls the callback on the live dialog and then closes it. Every other name selects Kitchen, builds the matching dialog (some with the fixture's `CSetupManager`), shows it, waits for `CDiagnoseDlg::ChecksDone` when it is the diagnose dialog and still running, calls the callback, and hides it. The file-local helpers `CIdleRunner` and `OneEntryPlan` exist only to feed `CPlanApplyDlg`.

The layout work under way elsewhere scales template fonts with the application font, lets the main window's page area grow to fit its pages, and makes framed labels centre their single line. That needs a test that walks every window and looks for clipped text. Copying this function into a second test would let the two lists drift apart, so I am moving it into a shared `CWindowOpener::OpenAndCheck` behind a `windowopener.h` header. The accessibility test keeps its data rows and only changes the call.

Nothing in the body needs the test class. It uses the fixture's window, the fixture's manager and `SelectAndWaitForPage`, so a static function that takes a `CMainWindowFixture &` is enough, and I pass `*m_pFixture`. I am not making it a fixture member, because the fixture is about driving the main window and should not have to know every dialog type. I am also not making it a base class for the tests, which would tie unrelated tests together through inheritance. `CIdleRunner` and `OneEntryPlan` move with it, because only the plan dialog case needs them. Some dialog includes in this test file may become unused once they go, so that still needs a look.

One thing I have to keep in mind is `QVERIFY` inside a free function. It still records the failure, but it only returns from the helper, and the caller's callback then never runs. The accessibility test already sets `checked` inside its callback and checks that afterwards, so a failed open still fails the row instead of passing with nothing checked. Any new caller has to follow the same pattern. The unknown-name case keeps its `QVERIFY2` with the name, so a misspelt row says which window it was.

The modal message box has to keep its order: the watcher's expectation is set before `Show`, the callback runs while the dialog is open, and `done(0)` ends it. Afterwards `Pending()` must be zero. Diagnose must still wait for its checks, otherwise a half-filled dialog gets measured. Windows are owned by a `unique_ptr` scoped inside the function, so each one is destroyed after it is checked and nothing leaks into the next row. The new source probably also has to be added to the test build.

For tests, every row of `everyWindowSpeaksAndTabsInReadingOrder` should keep passing exactly as before. That shows the move changed nothing about which window opens or in what state. The new fitting test should use the same window names through the same helper, so a window added to the helper is reachable from both tests.